Saving an application's companion lists file can fail because the folder is missing, lacks write permission or the disk is full. Today every such failure is reported as "Formato erróneo de XML" and a trace is dumped, which misleads the user. Write failures should name the file and the real cause. Reading should also reject a well-formed XML file whose root is not <Plazas>, because that is not an application's lists.

Right now writeApplicationLists handles a parse failure and a failed writeFileAtomically in one branch. Both write traza.txt and show "Formato erróneo de XML" with the exclamation icon. The user is told the XML is malformed when the real problem is a disk or a folder. I'll split the two. A parse failure keeps its current behaviour and returns BadXml. A write failure gets a critical message that names the path and says why. The writer's own error can't tell a full disk apart from a permission problem, so I'll work out the cause from the folder itself. First I check whether the folder is a directory, then whether it is writable, then whether QStorageInfo's available space is below the payload size plus a small margin. If none of these is the cause, I fall back to the writer's description. The error number is kept in the returned error. The header comment has to say all this.

On the read side, loadDocument accepts any well-formed XML. A file with a different root would come back as Loaded with empty tables. I'll return Malformed when the root element is not Plazas and update the enum comment. The print tool should then stop when the lists can't be read. Its test should cover a truncated <Plazas> file and a valid <Solicitud> document, and both should give the damaged-lists message.